Every callback record carries fields for all callbacks at once: an order and a transport type, an owner flag, an RTI-owned flag, a second handle and two text spans. Each callback fills only a few of them, and several fields mean different things depending on the callback. `other` is either the discovered class or an attribute's owner, and `text` is a label, a name or a tag. The records end up larger than they need to be, and it is hard to tell what a given callback actually hands Java. Each callback's extra data should belong to that callback alone, while everything Java receives stays exactly the same.

Right now `CallbackRecord` is a union of everything any callback needs. Discovery puts the class in `other` and the name in `text`. Reflections and interactions fill `orderType`, `transportType` and the tag in `text`. Removal and the attribute-set callbacks put their tag in `text`. Ownership information uses `other`, `hasOwner` and `ownedByRti`, and the labelled synchronization callbacks use `text` and sometimes `otherText`. The delivery lambdas read back whichever fields their recording side happened to write. `deliverValues` reaches into the record for the tag and both types itself.

The real cost is that the record's meaning lives in convention, not in types. Nothing stops a delivery from reading `other` as an owner when it was written as a class. Every record pays for all the fields even though every callback uses one to three of them. I want the record to keep only what every callback shares: the owner, `deliver`, the lines, `handle`, `known`, the flags that settling needs, and the entry range. Everything else becomes a per-callback struct that sits next to that callback's recording and delivery code.

I considered a `std::variant` or a tagged union inside the record, but that still makes the record as large as the largest alternative. It would also have to list every callback's type in the shared header. Virtual payload objects would mean a heap allocation per callback. The batch already owns a byte buffer for texts, and the `TextSpan` offsets into it already survive buffer growth. So the payload goes into the same bytes. A `keep` stores a trivially copyable value and records its offset in a new `payload` field. A `payloadOf<T>` copies it back out. Copying in and out with `memcpy` avoids alignment trouble from placing structs at arbitrary byte offsets. A `static_assert` on trivial copyability keeps anyone from storing something with owning members. Since texts are stored as spans, not pointers, they stay valid as `bytes` reallocates.

There are a few edge cases. A null tag is still a span with negative length, so `batch.text(span)` keeps returning null for removal and attribute-set tags. The offset must fit the 32-bit field, which is presumably what `batchOffset` checks for both the start and the end. Because `keep` appends to `bytes`, the existing rollback in `add`, which resizes `bytes` back when `make` throws, should cover a half-recorded payload too. That still needs a look. The one new hazard is that a delivery must read exactly the type its recording kept. Nothing checks the match at runtime, so I keep each struct in the anonymous namespace or class scope beside the two lambdas that use it.

The change spreads beyond this file. `deliverValues` takes the tag, order type and transport type as arguments, and the header changes with it. `SetTag` has to live in the class so `attributeSetCallback` and the two ownership-request deliveries share it. The ownership file gets an `Ownership` payload in place of `other`, `hasOwner` and `ownedByRti`. The labelled synchronization and save/restore callbacks get `Label` and `LabelAndText` in place of `text` and `otherText`. I also move `deliver` ahead of the lines so the ints and bools sit together. Any other reader of the old fields has to be found, and the build will point to them.

Tests should check that Java gets the same arguments as before for each callback. For discovery that means the class handle and the name. For reflections and interactions it means the tag, order type and transport type. Removal and the ownership requests need a null tag as well as a real one. Ownership needs cases with an owner, with no owner (giving -1), and with the RTI-owned flag. A batch that mixes several callback kinds should deliver each one correctly. A recording that throws partway through should leave later records in the batch intact.